On the staff screen, a barber card never picks up changes made to that barber on another computer. Until the screen is rebuilt, it keeps showing the old name, days and hours. Cards should follow such changes. A card the owner hasn't touched should show the new stored barber. A card the owner has started editing should keep their text, so their save decides. After the owner saves a card, the card should not be reset or undone, and later outside changes should reach it again. Focus should not jump away from a refreshed card.

Today `showStaff` only creates cards for barbers it has not seen before and reorders the rest. An existing card keeps whatever it was built with, so a reload carrying a barber edited elsewhere changes nothing on screen. That was deliberate, to protect the owner's unsaved edits. But it cannot tell an untouched card from an edited one, because the card does not remember what it was filled from.

I'll have `BarberCard` keep the stored `Resource` it was built from, as `m_shown` with a `shown()` accessor. I'll add `shows(barber)`, which answers whether the form currently looks exactly like a fresh card for `barber` would. It compares the name, the sorted selected weekdays against the sorted weekdays of `weeklyHours`, and the start and end fields against the first entry's times or `kDefaultStart`/`kDefaultEnd`. It also compares the active checkbox, but only when `m_active` exists. In `showStaff`, when the stored barber differs from `shown()`, there are three cases:
- If the form already shows the stored version (typically right after the owner's own save), the card just adopts it as its new baseline.
- If the form still shows the old baseline, the owner hasn't touched it, so I build a fresh card and put it in place with `replaceWidget`. I then `deleteLater` the old card and hide it.
- Otherwise the owner's edits stay.

The order of the checks matters. Replacing a card that was just saved would throw away its "Guardado." status and the widget the owner is looking at. Rebuilding in place is simpler than refilling each field, since the constructor already does the filling. To keep focus, I record `focusedPath(card)` before the swap and restore it with `findByPath` on the new card. The comparison with `!=` relies on `Resource` having equality; that still needs a look.

The test should start with two barbers stored on another computer. It types into one card's name, then changes both barbers remotely. The untouched card should show the new name, days and start time. The edited card should keep "Beto Ruiz" and still have focus. After the owner saves, the status should read "Guardado.", the stored name should match, and `shown()` should equal the stored barber. A further remote change should then reach that saved card.